The barrier EDC loop does real work inside its barrier completions. The completion of barrier 1 hands each worker the skip flag, and the completion of barrier 2 collects every worker's modes-reference and error slices. Because the last party to arrive runs the completion, this per-worker work can run on any worker's thread while everyone else waits. The completions should do nothing beyond the stop-on-request-or-error step, and the loop's own thread should do the skip hand-off and the collection.

Right now BarrierCompletion1 runs StopOnRequestOrError and then calls SetSkip on every worker. BarrierCompletion2 runs the same stop step and then calls Collect on every worker. Whichever party arrives last, loop or worker, runs these while the others are held. So each worker's slice is read on an arbitrary thread inside the critical section. I'd rather have the loop set the skip flag before barrier 1. The barrier orders that write before the workers read it on leaving. Once barrier 2 opens normally, the loop collects the slices on its own thread. The workers then head for barrier 1 and don't touch their tasks until they leave it, so the loop reads them undisturbed.

For this, MeetAtBarrier2 has to report whether the barrier completed. If a stop opens it early, the workers may not have finished, so the loop must not collect. If the completion itself raised the stop after everyone arrived, the slices are complete and I still collect them. In the non-threaded path the steps run inline and collection follows. The comments on ActivityWorker2's Collect, SetStop and SetSkip need updating to match. A test should check three things: collection happens exactly once per computed cycle, it is skipped when barrier 2 aborts early, and the skip flag is seen by workers in the same cycle.